Both the class view and the race screen can still be built straight from a raw database connection, so it is unclear who owns reconnecting and backoff. I want them built only from a database gateway, with this render tool updated to match. That keeps every database path going through one place.

Today this render tool builds a RaceLogic straight from the Connection. It also builds ClassViewLogic from its own Connection through a convenience constructor, and that constructor quietly wraps the connection in a synchronous DbGateway using a reopen backoff hidden in the ClassViewLogic source. That convenience constructor is going away so that ClassViewLogic takes only a gateway. The backoff then has to become visible to callers, so I am moving it onto the class as a public static kReopen of 1000 to 8000 ms.

Here, each pupil's RaceLogic gets a synchronous gateway over conn, made just before construction and outliving the logic, since the logic takes it by reference. The class view gets a synchronous gateway over viewConn with ClassViewLogic::kReopen, handed over by unique_ptr. The tests and the replica and outage cases need the same edit. Rendered images should come out unchanged, and the outage test should still see the view reconnect.